The benchmark file measures the correctly rounded exponentials and Ln against the C library, but it does not cover Log2 and Log10. Those two, like Ln, are about to become correctly rounded instead of being evaluated in extended precision and rounded once. We want benchmark entries for Kelrune::Log2 and Kelrune::Log10, each beside the matching std::log2 and std::log10 baseline. The header comment should also record per-call timings and callgrind instruction counts for all three logarithms, so the cost of correct rounding is on record next to the exponential figures.

The benchmark currently registers Kelrune::Exp, Exp2, Exp10, Ln and Sinh, each next to a cmath wrapper such as CmathLog. The header comment gives nanosecond and instruction figures only for the exponentials. Ln, Log2 and Log10 are moving to a correctly rounded implementation with the same shape as the exponentials: a table-driven fast path, with arb ball arithmetic (LogarithmBall) as the fallback. Log2 and Log10 therefore need entries too, or their cost goes unmeasured.

I'll add CmathLog2 and CmathLog10 wrappers in the style of CmathLog and register each Kelrune function directly before its std counterpart, matching the existing order. Kelrune::Log2 and Kelrune::Log10 take a double and return a double, so they can be passed straight to Run, just as Kelrune::Ln is. Unlike Exp, which negates its argument, the log wrappers take x unchanged. I'll follow CmathLog here, so whatever argument range Run produces presumably works for logarithms already. That range is worth checking against the 256-entry table path, so the timing reflects the fast path and not the ball fallback.

The comment block should state the numbers I measure. That means the table size, the fallback rate of about 1 argument in 6000, per-call times for all three, and callgrind counts. It should also give the machine load and note how much glibc's log varied between runs, since that variation is why the Ln ratio is a range. The extended-precision Ln figures are worth keeping for comparison. Correctness is covered elsewhere, by the hard-case test against mpmath values. This file only needs to build and run the new entries.